When a window is already on screen and its contents grow taller than the screen, the window gets wrapped in a scroll area so it fits. Today the wrapped contents can stay invisible for a while, and the window is drawn empty. This happens most when a modal wait holds things up. The contents should show as soon as the window is wrapped.

MakeScrollable handles two cases. For a QMainWindow it takes the central widget and sets a new scroll area as the central widget. For any other widget it moves the contents into an inner widget named "OnScreenContents" and adds the scroll area to a fresh outer QVBoxLayout. When the window is already visible, the layout does not show the newly added scroll area right away. As I understand Qt, showing a child added to a visible window happens through a queued call. Inside a modal wait that call may run much later, so the window stays blank until then. My fix is to keep a pointer to the scroll area in both branches and call show() on it directly, before the minimum size is cleared and the property is set.

I prefer this to processing events here, because re-entering the event loop inside a layout change could have side effects. For a hidden window, show() on a child should just be recorded and do nothing until the window itself is shown.

The test shows a QDialog containing a QLabel and processes messages. It then makes the label taller than the screen's area height and calls KeepOnScreen once. With no further event processing, it checks that the scroll area exists and that both the scroll area and the label report isVisible().